Saving the word list from the window can overwrite a file that the last count just read, such as one of the counted entries. That silently destroys input data. The save should refuse any target that the run producing the displayed rows read from, the same way it already refuses a FIFO.

Button_sauverClick takes the path from the save dialog and passes it to write_word_list_file with FifoUse::refuse. A failed write throws IoError, the window's guard shows it, and the offer to open the file is not made. Today nothing compares the target with what the count read, so a user who picks one of the counted files loses it. The command-line side is gaining the same check: the walk records each opened entry into a RunInputs, and the word-list and report writers take a pointer to it.

For the window I keep a lastRunInputs_ member. countingOver fills it from the feed's inputs once the run ends, and I pass its address to the writer. I don't redo a path comparison here. The check belongs inside the writer, so a refusal comes back as the usual IoError and the associated-programs offer is skipped. A test should pin down three things: saving onto a counted entry is refused and leaves it intact, a FIFO is still refused, and an unrelated path still saves and then offers to open.